Before each session, the sync driver reads the whole datastore's store file into memory so it can put it back if the session fails, and on failure it writes all of it out again. For large stores this costs a full read every session and a full rewrite on every failure, even though most sessions succeed. I want the same rollback to the last good session without copying the store's contents each time. Nothing should be left behind once the session ends.

Today `SyncDatastore` calls `ReadWholeFile` on `StorePath(datastore.kind)` when `report.storeLoaded` is true. If `runner.Run` reports failure, it hands that buffer to `WriteFileAtomically`. So every session pays for a full copy in memory, and every failed one pays for a full rewrite. The store saves by writing a new file and renaming it over the old one, so the old inode is never changed in place. That means a hard link made before the session keeps the pre-session file intact for free. I will link `storePath` to `storePath + ".good"`. On failure I rename that name back over the store path, and on success I unlink it. This is cheaper than any copy the current code suggests. It relies on the save really being write-then-rename, though, and I still need to confirm that in the store code. If the store ever wrote in place, the link would quietly change along with it.

There are several edge cases. A `.good` left over from a crashed run would make `link` fail, so I unlink it first. If `link` fails for any other reason, for example a filesystem without hard links, `haveGoodStore` is false and there is no rollback, the same as when the old read failed. If `PrepareSession` fails, I must remove the link. If the rename back fails, I unlink the leftover. Tests should check four things. A failed session restores the old store contents. A successful session leaves no `.good` file. A prepare failure leaves none either. A stale `.good` does not stop the snapshot from being taken.